Checking or exporting every picture in a library is slow and heavy on memory. Each picture is read into freshly allocated memory and kept as a recent picture for a change that never comes. The run should read every picture of an open record set into one buffer the caller reuses, without moving the cursor or remembering anything. It should tell a NULL picture apart from an unreadable or deleted record, and it should be able to let go of the library between reads so other programs can write.

Today the only path is `RecordSet::readPicture`. It calls `Connection::ReadBlob`, which opens an sqlite3 blob handle, allocates a new `QByteArray` of the blob's size and closes the handle, all for every row. When that fails, `readPicture` falls back to a select statement. Then it calls `remember()`, so a whole-library run fills `m_recentPictures` for nothing and faults in fresh pages for each picture. I could add a flag to `readPicture`, but it returns by value and belongs to the cursor-and-change path. A separate reader is cleaner. I'll put a `BlobReader` in the connection layer that keeps the handle, moves it with `sqlite3_blob_reopen` and reads into the caller's buffer. It replaces that buffer only when it is too small or shared, so old bytes are never copied. `ReadBlob` then becomes a thin use of it. A `PictureReader`, as a friend of `RecordSet`, maps rows to ids. It uses the blob path first and falls back to a `selectPicture` split out of `readPicture`. That function now returns nothing for NULL, so `readPicture` keeps its old empty result through `value_or`.

Edge cases: no picture field gives false; a row out of range fails with "Record not found". A view or a value of another type falls back to the select, which throws when the row is gone. An open blob handle holds the library like a read transaction, so `pause()` releases it. I'll also add `jpegWithin`, taking a view, so callers can reach the JPEG without copying the buffer. Tests should pin down that `read` matches `readPicture` for both stored forms, NULL returns false, a deleted row raises the engine error, the buffer's memory is reused, the cursor and recent pictures are untouched, and another connection can write after `pause()`.